Under Wine, the WinINet client reports transfer failures differently from the other client, so the program shows the wrong error. A send that times out is reported as a broken connection. A body whose server closes the connection is reported as a timeout straight away, and a body that stalls is not reported at all. If the server closes before sending any response, the send counts as a success. The stall timeout is also not enforced on connections, requests or redirect hops. Both clients should report timed out, reset and cut short under the same conditions.

Right now a failed HttpSendRequestA goes through error_number_of(GetLastError()), and that hands the DWORD to transfer_fault_of. The WinINet error alone decides whether the program sees a reset or a timeout. read_file trusts it too: it keeps a timed_out fault and turns any other failure into cut_short, and a zero-byte read that ends short of the announced length also becomes cut_short. Under Wine that error is wrong in both directions. A send that timed out comes back as a broken connection. A body the server closed comes back as a timeout immediately, and a stalled body produces no error. So the error code cannot be trusted to tell these apart, and I have to use elapsed time instead.

The rule is that a failure counts as a timeout only if we actually waited about the stall time. In the WinINet helpers I am adding send_fault and broken_body_fault, which share one check. The check compares steady_clock time since a start point against limits.stall_timeout, converted to milliseconds and multiplied by nine tenths. Doing the arithmetic in milliseconds keeps a stall of whole seconds from rounding down. send_fault only reclassifies reset and timed_out and leaves every other fault as transfer_fault_of gives it. broken_body_fault ignores the error completely: a stall means timed_out and anything else means cut_short. I could special-case Wine's individual codes instead, but that would depend on what Wine reports. The clock gives the same answer whatever the error says.

The clock is only meaningful if WinINet really gives up near the stall time. The connection handle from connect, the request from open_request, and both handles reopen creates for a redirect need set_timeouts. Without that a redirected hop would run on WinINet's defaults. The start points also need care. Each hop takes its own sent_at just before HttpSendRequestA, so an earlier hop's time doesn't count. I keep request->sent_at as the start of the whole send and store a separate last_bytes_at. That field is set when a send returns and again whenever InternetReadFile gives back more than zero bytes. A body that trickles in and then breaks is judged by the silence since its last chunk, not since the send. When reopen fails, no send has been waiting, so I pass the current time.

There is also the send that "succeeds" with no response. Wine lets HttpSendRequestA return TRUE when the server closes before sending a head. After a successful send I query HTTP_QUERY_STATUS_CODE as a number. If the query fails or the status is zero, I mark the request as not sent and classify it as if the error were ERROR_INTERNET_CONNECTION_RESET. Because that still goes through send_fault, a server that kept us waiting the full stall time before closing is reported as a timeout, not a reset.

The ERROR_INVALID_HANDLE family still maps to error_invalid_handle before any timing logic, because those are errors of this layer and not of the transfer. error_number_of now takes the send time and the limits so that mapping stays in one place. read_file collapses into a single condition with one fault source. The comment above it, which says announced length tells a broken body from a whole one, still holds for the zero-byte case. Any other callers of transfer_fault_of probably need a look to see whether they hit the same Wine behaviour.

Tests should cover these cases. A server that stalls the head past the stall time should give timed out. One that closes before the head should give reset, and the send must not succeed. A body that closes short of its Content-Length should give cut short, and one that stops sending should give timed out. A stall after a redirect to another host should also time out.